When a QEL-C module runs no firmware, it answers every register with 0xFFFF. The control panel should treat such a module as unusable. Its tab should be greyed and should say why. The app should not keep reading it, either through a read retry or through the status poll, once the start-up read is done. Clicks on its controls, such as "Variable DC power: Enabled", should write nothing to the device and should raise no error message. The firmware update should still be offered. At present nothing covers this case end to end in the GUI, so a regression would go unnoticed.

The GUI tests for module panels already cover a QEL-C whose read failed. That one is greyed and written only from its own state, and the test checks for the "selector=0x83 channel=4" control request in the qelsim journal. A module without firmware is a different state. The device answers, but every register comes back 0xFFFF. I want a GUI-level test that holds the panel to the behaviour described in the task.

For a scenario, I reuse the simulator's default.json, read from the folder that ZELK_SOURCE_DIR points to. I replace the version register entry, "0": "0x00C1", with "0xFFFF" and save the result as no-firmware.json in the program folder. Patching the shipped scenario is better than keeping a separate copy, because the test then follows whatever else the default unit becomes. The test asserts that the version string is found, so a later edit to default.json fails loudly instead of quietly testing the firmware-present case. I turn AutoFirmwareUpdate off so no firmware question covers the tab. The model tests already check that the update is still offered. I shorten ZELKQEL_MODULE_READ_RETRY_MS to 200 so that any retry would fire well inside the observation window.

The timing is the delicate part. The start-up read ends with register 12, so I wait until comboReads(12) is at least 1 and then clear the journal. From that point no read and no 0x83 set should appear. I click the variable-DC toggle three times and expect journalShows("selector=0x83") to stay false for three seconds. A negative wait cannot prove absence, but with 200 ms retries, three seconds is a fair bound. I keep a screenshot for the "says so" part, and I check questionShowsIn to confirm a refused write raises no error dialog.

On the session test side, I add moduleSets(selector) to filter controlSets by the "a4 <selector>" prefix, for 0x03 center and 0x83 outer. That lets the lower-level tests make the same claim about writes per slot. The panel and model code that greys the tab and stops the polling probably needs changes too, and I still have to check it.